The shear window misbehaves in two ways. After a fit's confidence or prediction bands are plotted, the "Envelope N" lines in the values readout can carry another plot's name, or read past the end of the name list. This is because a band's upper and lower limits share one legend entry. Separately, typed σn and τ maxima that are valid positive numbers but too extreme, such as 1e-320, are accepted and yield a chart that cannot be drawn. Each envelope should be named by its own plot. Maxima the chart cannot draw should be refused with a clear message, keeping the current scale.

Today showValues builds the full LegendEntries list and names each value line with names[at.plot - 1]. LegendEntries skips the ConfidenceHigh and PredictionHigh band plots, so once bands sit before an envelope, the plot number and the legend index drift apart. I will name each envelope from its own plot through a per-plot LegendEntryOf, which LegendEntries then reuses. The window's figure will take ShearLegendEntries, which leaves the bands out. I prefer this to compensating for skipped entries by counting, because a single place decides what a plot's entry is. The test plots a low and a high Mohr-Coulomb band and then a Mohr-Coulomb envelope, types σn 50, and expects "Envelope 3: Mohr-Coulomb σc 100, q 4".

maximaTyped only checks that both boxes parse to numbers above 0. A value like 1e-320 passes that check but probably leaves the step or the units per MPa zero or non-finite. I will build the candidate maxima with the current tensileTicks and ask the resulting scale whether it is drawable. If it is not, the window shows "These maxima lie beyond what the chart can draw" and keeps maxima_ unchanged. FitShearMaxima gets the same test, so fitted and typed maxima obey one rule.

The test has to paste the value whole, with selectAll and insert into each box. Typing it key by key would let an intermediate keystroke such as "1" be accepted and move the scale. The test then checks the message and that sigmaNMax is still 400. After that, "Fit scale to data" must clear the message.